Printing the AIH mirror report is slow on large runs. It asks the database for the same CID descriptions, municipality names and procedure names again on every page, even though the same codes keep coming back. Each such name should be fetched only once per run, and the output must stay unchanged.

Today only `desc` caches. It keys `cache_` by tab|item|cmpt and stores the rtrimmed result of `Pega_c_d_descricao`. In `identificacao`, the CID lambda calls `pega_cid_descricao` on every call, and so does the call to `Pega_nome_mun` for the patient's municipality. In `procedimentos`, each line calls `pega_nome_proced`. All three go to the database every time. I'll pull the find-or-insert logic into a member template, `lembrado`, which takes the key and a callable and returns a reference into the map. `desc`, `cid`, `municipio` and `procedimentoNaLinha` then become one-line wrappers around it.

All of these share one `cache_`, so each key needs a prefix ("c_d|", "cid|", "mun|", "proc|") to keep a CID code from matching a municipality code. Competence has to stay in the CID and procedure keys. Results keep the same rtrim so the text comes out the same. The lambda that checks for an empty code also has to call `this->cid`, because its own name shadows the member. To test this, save the report from a build before the change and one after, and check they are identical byte for byte. Also check that each lookup statement is no longer run once for every row.